When a tool refuses to overwrite the archive it is currently reading, the error it reports looks like any other failure. Callers cannot tell a deliberate refusal from a real error. They need to, so they can handle or present refusals differently.

Right now both places that detect the output path resolving to the archive being read build a plain Report with the "Refusing to overwrite the archive being read" message. One is refuse_archive_being_read, which compares st_dev and st_ino from stat on both paths. The other is the existing-file check in OutputFile::create_at. The resulting Report carries nothing beyond the message, causes and the silent flag. Anything upstream would have to match on message text to recognise the case, and that is brittle. I'm giving Report a refusal marker with a named constructor and an is_refusal accessor, in the same style as is_silent. Then I'm switching both sites to construct through it, with the message text unchanged.

The marker needs a look in context(), because wrapping probably builds a new Report and could drop the flag. Callers that want distinct handling also still need updating. A test should check that both paths yield is_refusal() true, while ordinary stat or open failures stay false.